The installer now ships crvn.exe in some builds, but the installation test still expects the uninstall entry's EstimatedSize to count only Corvana, the DLL, the uninstaller and the history file. In builds that carry crvn.exe the test should also count that file, so the test matches what is actually installed.

The test sums the sizes of the built Corvana executable, kBuiltDll, kBuiltUninstaller and kHistory. It rounds that sum up to KiB and checks it against the EstimatedSize value, along with NoModify and NoRepair. When the installer also installs crvn.exe, the size it records in the registry goes up and this check fails. Whether crvn.exe exists depends on the build, so the test can't just add another fixed path.

My plan is to use a build-provided CRVN_EXE_PATH, which is probably a compile definition that the build sets alongside the installer change. It stays empty when crvn.exe isn't built. I add GetFile(crvn).size() only when the string is non-empty, which keeps the sum unchanged in builds without it. The build setup still needs a look to confirm CRVN_EXE_PATH is always defined, even if only as an empty string, or this won't compile. The test should then match the installer's KiB rounding in both build variants.